Filling the server panel's map drop-down is slow when the maps folder holds many files. The list should fill quickly, stay sorted without regard to case, and keep each non-ASCII name's original bytes so the chosen map can still be found on disk.

Today lst_maps uses the combo box's own item model, so AddSortedNames builds a QStandardItem for every map name and inserts runs of them. With a large folder, the per-item objects and the per-row work in that model probably dominate the cost. AddSortedNames is being reworked to insert whole runs of plain entries, each a text and, only for names outside ASCII, the original bytes, into a lighter list model. Combo boxes without that model still get their entries one at a time. So the map list has to be given that model when the server panel is built in buildServerPanel, right after lst_maps is created.

I set the model on the combo box instead of keeping a separate list and copying it in, because the rest of the form keeps reading the map list through the ordinary combo box calls. The model therefore has to support what QComboBox does with it: itemText, itemData under Qt::UserRole, setItemData, removeItem and clear. Typed entries such as "(None)" and ASCII names must report no data. The test for AddSortedNames should run against both models and check the order, the kept bytes, the missing data for ASCII and typed entries, and that removal, setting data and clearing still behave.